Refreshing a long server list is slow. Each server's row is updated on its own, and the list view does layout work for every one of them, even for rows scrolled far out of sight. Updates to rows that cannot be seen should cost next to nothing, so that large refreshes stay responsive.

ListView::dataChanged already narrows a decoration-only change on a single cell to that picture's square. Every other change is handed to QTableView::dataChanged. A refresh of a long list emits thousands of single-row changes, and the table has to place each row on its headers before it finds that the row is off screen. I want to return early for a one-row change when the widget is hidden or the row lies wholly outside the viewport. That is the case when rowViewportPosition is at or past viewport()->height(), or when that position plus rowHeight is at or below zero.

The shortcut only covers single-row ranges. Multi-row ranges still take the existing path. I skip it while the view is in EditingState, because the open editor probably needs the update even if its row has moved. I also skip it when QAccessible::isActive(), because accessibility clients likely expect change notifications for every row. A test should check that an off-screen row change does no repainting, while visible rows, partly visible rows at the edges, and edits still update as before.